The worst-case level suite has no case for XML files that are huge but have few parts: one very long text, one very long attribute value, or a named file that is mostly a single text. The old charge counted only elements and attributes, so files like these are not exercised. It also sizes its attribute-heavy level from the general XML file bound rather than the level file's own bound. The suite should prove the loader refuses such level files outright, and that a large named file stops the level's scripts without stalling a step.

The worst-case constants here size each hostile level. The attribute-heavy level is currently sized from ceng::xml_max_file_bytes less 64 KiB. A level file now has its own bound, quillo::max_level_file_bytes, so that level should be sized just under that instead. Otherwise it tests the wrong limit, and it may be refused for its size before its attributes are ever reached. I also include xmlparser.h for the parser's bounds.

The loader no longer charges a fixed xml_part_bytes per element and attribute. It now charges what the parsed tree holds, including long names, values and texts. Parsing is metered in bytes through parse_bytes_per_call, which drops to 128. That makes new shapes worth pinning down. The first is a level holding one text node of nearly 16 MiB, which I define as xml_max_file_bytes less 64 KiB. The second is a level holding a single attribute value of 15 MiB. Each passes the level file bound and the longest text or tag a file may hold, so both should be refused as whole files, and both are marked refused in the list.

The third constant covers a named camera animation of 5 MiB, nearly all one text, loaded by a repeating timer. Its parse runs past what a step's calls allow well before its text reaches any bound. The expected result is that the level's lines stop and the file gives nothing, and the level is not refused. That matches the existing test now expecting the step-calls warning instead of the budget warning for big.xml.

The writer functions build these from the constants. The padding arithmetic in the 5 MiB file has to stay positive, which it does comfortably.

Tests should check three things. The two huge files are refused with a single warning. The named camera ends in the console-calls warning. No step runs long.